The simulator's acceptor blocks forever waiting for peers, so it cannot do periodic housekeeping such as ending clients that never log on. When accept fails for lack of descriptors or memory, it spins or stalls. It should recover once resources return, and a burst of clients should not be held back by a small listen backlog.

Today acceptNext() loops inside poll with an unlimited timeout and returns an optional, either a peer or nullopt after wake(). If accept4 fails, it just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the peer stays queued, so poll reports it again at once and the thread spins. The caller also gets no chance to reap finished clients between connections, and reaping is what would free descriptors. I'll make acceptNext take a timeout and report one of four outcomes: Accepted, Idle, Failed and Stopped. Failed is only for the resource errnos; any other accept failure means the peer left and counts as Idle. EINTR becomes Idle too. A separate pause(ms) waits on the wake pipe so that back-off still honours stop().

The SimServer loop then reaps, applies the logon timeout, backs off on Failed and retries. The test helper that accepts once has to loop while the result is Idle. The listen backlog moves from 16 to SOMAXCONN. Tests should pin down that Failed comes only from those errnos, that wake() interrupts both pause and a timed wait, and that a timeout with no peer returns Idle.